The GUI tests wait on asynchronous work with Qt's default timeouts. The eject test waits for the card ejector's answer and for the UDisks-driven button and label updates, and other test suites wait in the same way on signals and conditions. When the machine is slow or busy, for example a loaded CI runner or a sanitizer build, these waits can give up before the work finishes. The test then fails even though nothing is wrong. I want every such wait across the test suites to use one shared, more generous patience, so that timing no longer causes spurious failures.

Right now the eject tests call QTRY_COMPARE, QTRY_VERIFY and QSignalSpy::wait() with no argument. Each of these falls back to Qt's built-in default timeout, which is fine on a fast desktop. The work being waited for can be slower than that on a slow or busy machine, though. The test runs a fake UDisks D-Bus service, unmounts sdb1 and sdb2, ejects the reader, then updates the label and the Eject button through queued signals, and a later CardEjector answers checkRemovable. Any of these can overrun the default on a slow runner. The same pattern appears in the window, devices, report, thumbnails, language, cards and browse tests, so it is not an eject-only problem.

Bumping the number in each call would scatter magic constants around and let them drift apart. Instead I'll use one value, kestrel::test::kPatience, from the shared test helpers that already hold runEnds, and pass it everywhere. That means switching to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT and giving wait() an explicit argument. The helper header probably needs the constant declared there; that still needs a look. I won't use a global override such as an environment variable, because the waits are explicit in each call and should stay readable. Raising the limit doesn't slow passing runs, because these macros return as soon as the condition holds. It only delays the report when something really is broken.

There are a few edge cases. The one wait that already passes 60000 in the devices test stays as it is. In the window test, the branch where the lambda calls answered.wait() with no argument needs a check for whether it should also get kPatience. The negative checks that follow a wait, such as QVERIFY(!eject->isVisibleTo(&vc)) and the udisks_.calls comparisons, keep their meaning because they run after the wait completes. The tests themselves pin down the behaviour. What I need to confirm is that no call to QTRY_* or wait() without a timeout is left.